Script clipboard access and the clipboard bridge are granted by address too early and too loosely. A window enables page clipboard access from the address it was asked to open, before any page has committed. Any sub-frame's document counts as the page's, whatever its origin. Bridge calls from several windows can overlap on the one clipboard. I want access only while a committed trusted page is shown with no load under way and no foreign-origin frames, and bridge calls taken one at a time across windows.

Today the view's owner hears of each navigation about to start in any frame, a main-frame load starting (redirects included), a commit, and each sub-frame's address. WebFrame turns clipboard access on from the requested URL in WebCreate and checks pageUrl() when a brevlan:// navigation arrives. Because the owner is never told when a load stops, fails or becomes a download without committing, it cannot keep access off during a load and turn it back on afterwards. Sub-frame reports also carry no origin, so a sandboxed or cross-origin iframe looks no different from a same-origin one.

I widen the interface rather than patching WebFrame alone. pageLoadEnded covers loads that end without a commit. subFrameLoaded gains sameOriginAsTop, measured in the isolated script world by whether window.top.document is reachable. That world also stops copy, cut and paste in a foreign frame before the program has heard of it, because the report arrives late. bridgeTurnRequested lets the page ask for its turn over a separate message channel. dispatchPageEvent has a completion callback, so the turn is released only after the page's listeners have returned. The callback must also run when the page is gone, or the turn would stay held. The narrower pageLoading comment no longer mentions redirects; I still need to check how WebFrame follows them.

In WebFrame, access starts off and is recomputed at each load signal. A blob: address is judged by the origin written inside it. Tests should show that an opaque-origin sub-frame reports false, that a failed load brings access back for the still-committed page, that the turn is released when the page goes away in mid-dispatch, and that a second window waits instead of overlapping.